Exports land in places that are hard to predict and hard to find again. The main window and the drawing window each remember their own export folder. In the main window, exporting also moves the folder that saving the design suggests. Names from the drawing window are bare, such as "型线图.dxf", with no design name in them. After an export finishes, nothing says where the file went. Both windows should suggest one shared last-export folder and a file name that says which design and what content it holds. After a successful export, the user should see where the file was written.

Today `suggestedPath` in the main window builds every suggestion from `folder_`, falling back to the home directory. It names the file after the design's base name, or "进水流道设计" when the design is unsaved. `exportRun` and `exportDrawing` both overwrite `folder_` with the export's directory, and they do it before the write is even attempted. So one export to a desktop folder changes where "save design" next points, and a cancelled or failed export still moves it. The drawing window keeps a separate `exportFolder_` and suggests fixed names like "型线图.<ext>" or "面积与流速.svg". The two windows therefore disagree, and the drawing window's names do not identify the design.

The root cause is that the export location is treated as per-window state and is mixed up with the design's own folder. I want one place that owns two things: remembering the last export folder, and composing the suggested export name. Both windows will call it. I could instead keep `folder_` and pass it to the drawing window, but that keeps the coupling between saving and exporting that causes the confusion. So the design-suffix branch of `suggestedPath` keeps using `folder_` and the design name exactly as before. Only exports go through the shared helper. That helper takes `folder_` as a fallback for the main window, and probably has a default for the drawing window. The name is built from the project info `info_` and the design file name, so it can say something like "示例泵站进水流道-计算书.pdf". The drawing window passes the "what" part and the extension separately, not a prebuilt file name, so both windows follow the same naming rule.

The folder is recorded only after `writeExport` returns without throwing. Moving that step out of the pre-write path means a failure or a cancel no longer changes the remembered folder. On success I also want a short note showing the written path. In the main window I wrap both steps in a small `exported(path)` helper, because `exportRun` and `exportDrawing` need the same pair. The drawing window does the same inline after `write`.

One ordering detail matters. The `WorkProgress` object currently lives until the end of the try block. If I show the note inside that scope, the progress indicator would still be up behind it. I therefore scope the progress object to just the write, so it is destroyed before the note appears.

Other edge cases need care. An unsaved design has an empty `path_`, so the helper must cope with an empty file name and probably fall back to the project info or a default. With no export yet written, the main window should fall back to the design folder and then home. The `UnsupportedFormat` throw in `exportDrawing` happens before anything is written, so nothing should be recorded there. Removing `exportFolder_` from the drawing window may leave a member and possibly its header declaration behind, which needs a look.

Tests should pin down several things. A suggested export name combines the design identity with "计算书", "计算表" or "型线图" and the right extension. An export from one window changes the folder the other window suggests. A failed or cancelled export leaves the remembered folder unchanged. A suggestion for saving the design is unaffected by any export.